The alarm can only ring once, at one time, on the next day that time comes round. I want to pick the weekdays it rings on, and a weekday alarm should go on to its next due day when I cancel it. I also want to snooze a ringing alarm for a length I choose, and to turn off an alarm that is set but not ringing. Days, snooze length and a running snooze should survive a restart. An alarm missed while the machine slept should ring late and say so. The sound should not start before the ringing window is on screen.

Today `AlarmController::startUp` takes only the loaded `AlarmSettings`, and the fixture calls it with `LoadSettings`. Ringing means a one-shot alarm: cancel resets it, and nothing knows about days or snoozing. Setting the alarm logs the caption and then minimises. The cancel menu is not enabled, so a set alarm that is not ringing cannot be turned off from the menu. When it goes off, the view repaints and the sound starts straight away. That is why the existing going-off test expects "painted" right before the "sound" entry, whether or not the window manager has put the window up.

The day and snooze state belongs to the schedule, not to the legacy settings fields. So I keep it as a separate `Schedule`, loaded with its own `loadSchedule`, and `startUp` takes it next to the settings. I rename the loader to `loadSettings` to match. That keeps the old settings file as it is and lets a failed schedule read fall back to a default after a report. Folding days into `AlarmSettings` would have tied new state to the old file layout.

The tests need to fix dates to mean anything. I use December 2026, where the 18th is a Friday, the 19th and 20th a weekend and the 21st a Monday. With that, a `ScheduleTest` fixture can set the clock's instant and tick, count rings from the fake sound, and read the last caption from the log. The weekday case pins several things. Cancelling after a ring leaves the alarm armed, not ringing and minimised, with the caption "07:30" and the next ring on Monday. It does not log "cancel menu 0", because the alarm can still be turned off. A look later in the cancelled minute, and looks on Saturday and Sunday, do not ring again.

A table of cases covers the rest of the day logic. Setting on a Saturday for weekdays rings first on Monday. A weekend-only alarm skips Friday, and "once" rings on any day. The late note depends on what was slept through. Sleeping over the weekend into Monday gives "Late: it was due at 07:30." Sleeping from Friday into Saturday names the missed day, "on Friday 18 December". Sleeping only over days that were not due gives no ring at all.

For snooze, the tests pin the following:
- It stops the sound once, drops the window off the top and minimises it.
- The caption reads "07:30 (snoozed to 07:40)".
- It rings again ten minutes on, at the same second the snooze began, not before.
- A chosen length of 5 shows as "07:45".
- A snooze that ended while the machine slept rings late with "Late: the snooze ended at 07:40."
- Cancel while snoozed ends the snooze for good. It unsets a "once" alarm but keeps an every-day one armed.
- A restart keeps the days, the length and the running snooze, and reports no errors.

Setting the alarm now also logs "cancel menu 1", so the existing set test changes to expect it. Cancel on a set, idle alarm logs "cancel menu 0" and leaves it unarmed.

Holding the sound until the window is on screen needs the view to take a step to run later. With `holdUntilOnScreen` set, the fake view keeps the step in `stepOnScreen`. The test then cancels before running the step and checks the sound stays silent. That is the race worth guarding against.

The fixture's order moves to `RecordingOrder`, which also writes into the shared log, so "on top" and "off top" keep their place among the view entries. `LocalZone` leaves this file and probably becomes a shared helper. The `at` and `lateNote` helpers the new tests use still need a look, to confirm where they are defined.